The set copy takes a flag that only the unused procedure `frmAdministracion::CopiarFicheros` ever sets to false. That path treats a missing source file as a failure and puts the earlier copies in place, so a set can be left half-written. Every real caller skips missing files. The dead procedure, its test and the flag should go, so that a failed copy always leaves the old files.

Right now `CopiarConjunto` takes `bSaltarAusentes`. When it is true, a source file that is missing, or that is a directory, is skipped. When it is false, such a file goes to `CopiaNueva` and fails. On that failure the code calls `conjunto.Reemplazar()` before returning, so the files copied before it are put in place as one set and the destination ends up partial. The only false caller is `frmAdministracion::CopiarFicheros`, and nothing calls it except its own test. `cmdBackupAlDiscoDuro_Click` and the other caller both pass true. Keeping the flag only preserves a mode that breaks the set's all-or-nothing promise.

I'll drop the parameter and always skip absent files or directories with `!origen.exists() || origen.isDir()`. The early `Reemplazar` on failure goes too, so any failure before the renames returns false and leaves every old file. The header comment, both call sites, `CopiarFicheros` with its declaration, and the test `CopiarFicherosSeDetieneEnElPrimeroQueFalta` all need updating or removing. The section comment then talks about the single remaining uncalled procedure. The existing backup tests should still confirm that a missing source file is skipped and that a failed copy does not replace the destination.